The test for damaged or hostile SQLite archives covers only coarse damage: truncated files, pages overwritten wholesale, and a ruined header or schema. It does not cover damage inside a table page, such as corrupt cell pointers, an impossible cell count, a record header running past its record, or a broken overflow chain. It also only reads the whole table, never a filtered, ordered query that SQLite evaluates itself. Each such damage should still give an error that names the file, says the archive is damaged, never shows SQLite's "malformed" text, and leaves the hotel's folder unchanged.

Today each case builds a guest-card table of 3000 rows on 4 KB pages, checks that it reads back as "3000", applies a damage function, and reads the whole table with `leggi`. The resulting text must contain the expected fragment and the file path, must not contain "malformed", and the folder listing must not change. The folder comes from a local `Cartella` class that builds a temp path from the pid and a static counter. Other test files carry their own near-copies (`CartellaTemporanea` using mkdtemp, `CartellaDiLavoro` with links). I want them all on one shared `CartellaProva`, which offers `file`, `elenco` and `radice`, so this file drops its private class.

The missing coverage is inside the b-tree. Filling whole pages with 0xFF mostly trips SQLite's page-level checks. Targeted damage reaches other paths: cell pointers that are random, zero, past the page end, or pointing into the page header; a cell count near 0x7FFF; a record header length larger than the record; and an overflow pointer leading nowhere. A query with `Where` and `Order by` also runs through SQLite's own evaluation and sorting, not a plain table scan. So the error mapping has to hold there too. That is why each case now runs against both the table name and a `Select ... Where NumeroHotel = 1 Order by NumeroCamera`.

Fixed offsets like `sovrascrivi` uses would depend on where the writer happens to place pages, so I locate pages instead. `paginaDiDati` reads the page size from header bytes 16 and 17 (big-endian). It then steps through the file one page at a time, starting at the second page, and returns the k-th page whose first byte is 13, which marks a table leaf. It returns 0 when no such page exists, and both helpers `ASSERT_NE` on that, so a layout change fails loudly rather than corrupting offset 0. `inPagina` writes at an offset within that page: offset 3 is the cell count, and offset 8 and beyond is the cell pointer array after the 8-byte leaf header. `cellaInPagina` reads the first cell pointer at page offset 8 and writes a few bytes into that cell. I use leaf 10 so the target sits well inside the table.

The overflow case needs its own file, because 3000 small rows produce no overflow. It rewrites the archive with 40 rows, each holding a 9000-character text, and asserts they read back as "40" before the damage. It then scans from the third page for the first page that starts with a zero byte. In this file only overflow pages do, because their first four bytes hold a small next-page number. Writing 0x7FFFFFFF there sends the chain past the end of the file. The scan asserts on each `get`, so it cannot run off the file without failing.

`leggi` must now accept a query as its second argument, which needs a look. The new query uses the columns `NumeroHotel` and `NumeroCamera`, so I should confirm that `colonneSuite("Scheda_Cliente")` defines them. If any new case surfaces SQLite's raw text during stepping or sorting, the reader's error translation is what needs fixing, not the test.

For every case and both reads, the test must require "danneggiato" (or the case's expected fragment) and the full file path, forbid "malformed", and show an identical folder listing before and after. That last check catches a journal or temp file left behind by the failing query.